Writing a DICOM segmentation against a reference CT fails when that CT is stored as a single multi-frame (enhanced) file, such as the ones gdcmtar produces. The writer only accepts a series of one slice per file and refuses multi-frame reference files. Users with enhanced CT data cannot export their labels as a segmentation that points back to the scan. The writer should accept such a file. Each segmentation frame should name the multi-frame file and the frame number of the CT slice it lies on.

Today the writer takes the reference folder as DicomSeriesReader reads it. It copies patient, study and frame of reference, lists every instance in the Referenced Series Sequence, and gives each frame a Derivation Image Sequence item naming the CT slice it lies on. The header comment says it refuses a reference series held in multi-frame files. It also requires the labels to lie on the series' grid, matched by size, origin, axes and spacing. An enhanced CT has one SOP instance for all slices, so mapping slice to file breaks down, and the writer gives up.

The fix is to reference the file and, inside it, the frame number of the slice. I also want to match labels against the slices themselves: positions, axes, pixel spacing and size. That covers both layouts with one check. The folder's files should be read one at a time in a child process, and files that fail are skipped, so one unreadable file no longer blocks the export. The doc comment needs rewriting to match. It should also now list labels without any segment among the refusals.

The test builds an enhanced CT through the fixture script and needs /usr/bin/gdcmtar, so it skips cleanly when libgdcm-tools is missing. That needs unistd.h for access. It reads the CT back and checks it has 5 slices, then lays a 4×3×5 label image on the CT's transform and writes the segmentation. Reading the result with pydicom, I check three things: the reference check reports "ok", there are 5 frames, and each frame's pixels match the labels.